When daily licence changes are applied from the menu, the result message is worded like a log line ("applied l_am_wed.zip: amateur changes of …", "Licence data is up to date"). It repeats the full data standing, which also belongs in the status bar. The message should say in plain words what happened to each service. Examples are "Amateur licences: 3 days applied, now current to April 16, 2026." and "a newer weekly file (of April 12, 2026) is out". The data standing should appear only in the status bar, in a form that a screen reader reads out in full.

The tests for daily changes from the menu use status(), which today returns only the text of the txtMessage label. It then checks that this text contains the standing, such as "Licence data of April 16, 2026 (amateur), April 12, 2026 (GMRS)". The message box is also required to contain that standing. Once the standing leaves the message and moves into its own status bar fields (txtDataDate, txtDataOffer, txtService), both checks stop matching. The message check is simply wrong for the new design. The status check would look only at the message label and miss the standing altogether.

I want status() to return what a user actually gets from the status bar, not just one label. For each data field I read its accessibleDescription rather than its text. The visible text is probably kept short to fit the bar, while the description carries the whole sentence that a screen reader speaks. Reading the text would pin down the layout, not the information. I take a field's description only when its text is non-empty, so a blank field does not leak a stale description. I also drop empty parts, which covers an empty message or a field with no description. The parts join with "; " so that a contains() check never matches across two fields by accident. I could have pointed the test at a single field. But which field holds the standing is a layout choice, and checking the combined bar keeps the test true if that choice moves.

The expected texts in dailyChangesFromTheMenu_data change to the new per-service wording. The three days give "Amateur licences: 3 days applied, now current to April 16, 2026." The Tuesday gap gives "a day after April 14, 2026 is not published". The case with nothing published gives "Amateur licences: nothing new, current to April 12, 2026." The newer weekly case gives "a newer weekly file (of April 12, 2026) is out". The check that the message contains standing goes away, and the status check stays. The message must still mention "Run Update Data now" exactly for the rows tagged as offering the full update. The look-up must still see the new licences without reopening the window.

Alongside this, the command-line daily import moves to sentence case: "Applied …", "Refused …", "Not applied …", and "it could not be read" for an archive that is not a zip. Its no-change run now reports "Amateur licences: nothing new, current to April 16, 2026." The CLI test for a missing Tuesday still expects the older gap sentence, so the CLI and menu wordings differ there. The updater's failure reasons drop the "The download of …:" prefix. These changes are made in those other files and tests.